Today our controls draw a focus ring whenever they have the focus. That includes focus that comes from a mouse click or that the program sets. So a button you just clicked, or the close button of a sheet opened with the pointer, looks selected.

The ring also uses a faint blue-ish desktop colour. It barely shows on a green filled button.

The ring should appear only when the keyboard moved the focus, such as with Tab. It should be in the theme's own colour, with a light line inside it so it reads on both white and green buttons.

Keyboard users still need to see where they are. Mouse users should not see stray rings.

In KitButton::paintEvent the ring is drawn whenever hasFocus() is true. It is a 2 px stroke of Theme::secondary() at 0.6 alpha along the button's shape. The check ignores why the focus arrived, so a MouseFocusReason or OtherFocusReason focus paints the same ring as a TabFocusReason one. The colour is a translucent secondary, so over a filled green button it nearly vanishes. The other control kinds probably have similar per-widget code that needs a look.

I want one shared rule that every control asks. ButtonKeys already exists and KitButton includes it, so I put the rule there as two functions. ButtonKeys::showsFocusRing(widget) decides whether the ring shows, and ButtonKeys::drawFocusRing(painter, shape) paints it. KitButton and the other kinds call these instead of testing hasFocus() themselves.

One option is to check Qt::FocusReason in each widget's focusInEvent. That scatters state across many classes, and it loses the context when the program hands focus back after a sheet closes. A single source of truth keeps the test for every control kind identical.

The ring itself becomes the primary colour at the outer 2 px, with a light line just inside. That way it contrasts with a white outlined fill and with a green filled one alike.

There are edge cases. Focus that moves programmatically after a keyboard action should still count as keyboard focus. In SheetHost, a sheet opened by Return on the opener should give its first field the focus and show the ring. A sheet opened by a click should leave the focus on the card itself, so no control looks chosen. Tab should then start at the first control. This means SheetHost has to know how the sheet was opened.

The existing sheet-focus test opens the sheet without any input. It needs a key press on the opener first so the keyboard path applies. Disabled-button contrast work in KitButton sits next to this, but it is separate from the ring.

The tests should pin down the following for every kind of control:
- Focus by MouseFocusReason or OtherFocusReason renders the same image as with no focus.
- showsFocusRing is false in those cases and true after TabFocusReason.
- For outlined and filled KitButtons focused by Tab, pixel (1, middle) lies within a summed channel distance of 30 from Theme::primary().
- Pixel (3, middle) has lightness above 200.

A sheet test checks both the pointer-opened and keyboard-opened paths.